Disk failures in the button store reach the user as free text. Some comes from the C library, some from Qt, which can say only "Unknown error", and some is the panel's own Russian wording. The Russian message is then guessed by matching that text, so English words can leak through or the real cause can be lost. Failures should be carried as real error numbers, plus the panel's own cases, so every read and write failure is reported in Russian. The store's location is also fixed for its whole lifetime, so the store should simply be given its path.

Right now `DiskStore` is built from a `std::function<QString()>` that, in every use in these tests, just returns `m_path`. `read()` returns contents whose failure is a `std::optional<QString>`, and `replace()` returns one too. Those strings mix three sources: `std::strerror` text, Qt's `errorString()`, and Russian literals such as the ones for a file that is not a regular file or is over 1 MiB. `russianReason(const QString&)` then has to work out from English text what each C library message means and keep anything else as it is. That is fragile. When Qt has lost errno, the text may be just "Unknown error", and nothing can map that to a cause.

I want failures carried as `std::error_code`. For an errno failure that means the generic category, taken right after the failing call. When Qt's open or read fails with errno unset, I report EIO, since it was the disk. I reset errno before `file.open` so a stale value is not picked up. The panel's own cases (not a plain file, larger than the store, a disk that has not answered) get their own error enum and category. `russianReason` then takes an error code and no longer parses text. Keeping strings and widening the matching would only move the guessing around. The path-producing function adds nothing here, so `DiskStore` takes a `QString`.

Other code has to follow. `SlotList` passes `contents.failure` and the `replace` result straight to `StoreResult::failure`. Its two refusals that are pure Russian text, the unread guard and the entry that cannot fit on one line, move to a separate `StoreResult::refusal`. `refuse` then only restores `m_entries` and returns whatever result it is given. `StoreResult` itself probably needs a look so it accepts an error code and still builds the same kind of message.

In these tests, each `DiskStore` is built from `m_path` directly, and the `failure` locals become `std::error_code`. The check that reads a large file or a link through the store now passes `read.failure` unwrapped. It must still pin down that the message has no Latin letters, since that is the point of the change. The replace test prints the failure with `russianReason(failure)` when it unexpectedly fails. It still checks that the bytes land, that the link stays a link when written through, and that ownership and ACLs are unchanged.